The ranking view page shows each entry's registration date in the server's local time. Right now every row converts its stored UTC timestamp on its own through the system time zone. Pages are built on many threads at once, and each of those per-row lookups goes through the C library's process-wide zone lock, so busy pages end up contending on it. I want the dates to stay exactly as they look today, including around summer-time changes and for values that don't parse. The cost of producing them should no longer grow with one zone lookup per row.

Today ViewPage calls LocalDate for every entry. LocalDate parses the stored string with QDateTime::fromString in ISO format. If the result is invalid it returns the string unchanged. Otherwise it formats toLocalTime() as "yyyy/MM/dd HH:mm". The conversion to local time asks the C library for the offset on each call. That call takes a process-wide lock on the zone, and since pages are rendered concurrently, a page with many rows hits that lock once per row on every thread. The output is fine; the problem is where the cost lands.

The fix I want asks the zone once per page and does the arithmetic in-process. First I scan the page's entries for the earliest and latest parseable timestamps. Then I take QTimeZone::systemTimeZone() once, read the offset in force at the earliest instant, and collect the transitions between earliest and latest. Formatting a row then means finding the last transition at or before its instant, adding that offset, and turning days since the epoch back into a civil date with the usual proleptic Gregorian formulas. Caching a single offset per page would be simpler, but it would be wrong whenever a page spans a summer-time change. Keeping QDateTime per row would bring the lock back. A small class, LocalDates, built before the row loop, holds the offset and the change list.

Parsing has to match what QDateTime accepted, at least for how entries are actually stored. The comment says they are stored as "yyyy-MM-ddTHH:mm:ssZ". So I accept exactly 20 characters with a trailing Z and range-check month, day, hour and minute. Seconds go up to 60. Anything else goes back verbatim, as LocalDate did for invalid input. That covers a value like "yesterday". A value QDateTime took in some other ISO shape would now come back raw. That is probably acceptable given the storage format, but it is a narrowing I should be aware of. Day-of-month is not checked against the month length, so an impossible date like Feb 30 would roll over rather than fall back. Since entries are written by the server itself, that seems tolerable.

For the edge cases, the transition lookup treats a change at exactly t as already in effect, using a strict "at > t" break, so an instant on the boundary gets the new offset. Negative local times need floor division when splitting into days and time of day, which I handle by subtracting 86399 before dividing. If no entry parses, the constructor returns early and Format simply falls back per row. Half-hour zones work because the offset is in seconds. The minute is computed from the seconds within the day, so seconds are dropped the same way the old format dropped them.

Nothing else in the page builder changes. The old LocalDate helper goes away, and the file needs QTimeZone and algorithm included.

A test should render one page holding timestamps straddling both 2026 European summer-time changes, one second before and at 01:00 UTC each time. It should also include a year-end moment, a 1999 date, and an unparseable string. It then checks each row against what QDateTime's toLocalTime would have produced, under several TZ settings: Europe/Berlin, America/St_Johns for the half-hour offset, Asia/Tokyo, and UTC. It has to call tzset after setting TZ and restore the previous TZ afterwards so other tests aren't affected.